In the non-Mandelbrot (Julia) case, the fixed constant c is kept as three loose numbers: real part, imaginary part and error bound. Its bound and size are worked out by hand in setup, while the formula coefficients A, B and C are already kept as single points that read, check and bound themselves. Two paths doing the same job can drift apart and give c a different error treatment from the coefficients. I want c handled exactly like the coefficients, with the same accepted inputs and the same escape results.

Right now setup reads the Julia constant with two InBound calls into cr_ and ci_. It then computes ec_ with TruncationBound, and sets cSize_ to |cr_| + |ci_| + ec_. escapeStep rebuilds a Point from those three fields on every call when mandelbrot_ is false. The coefficients take a different route: coefA_ and the others are Points filled by set from a complex value, which returns false when the value is out of range. So the same job, turning a complex input into a bounded point with a known size, is done twice in two styles. The hand-built version for c could fall out of step with Point's own rules.

I plan to store c as one more Point beside the coefficients. I fill it through set from a Complex built from rc.cx and rc.cy, and take cSize_ from its size(). escapeStep can then use the stored point directly and no longer assembles one each call. I keep cSize_ cached, because the Mandelbrot branch still computes size per call and the Julia branch should not. This rests on Point::set accepting the same range as InBound and recording the TruncationBound error. It also rests on size() being |re| + |im| + error, which the old sum matches. I still need to check both in Point. If either differs, the Julia results shift.

The Mandelbrot path stays as it is: it builds c from z and ignores the stored point. Like the old fields, the stored point may already be written when a later check returns early. That matches how the coefficients behave. A test should check that Julia runs give the same escape counts as before, that an out-of-range cx or cy is still rejected, and that Mandelbrot mode is unaffected.